Several imaging test files build their own odd picture files by hand, each inside an anonymous namespace. The BMP decoding test writes its own run-length BMP with hand-patched header offsets. The JPEG test packs an Exif orientation block into literal byte strings. These helpers cannot be reused elsewhere, they repeat header layout that the shared picture-writing test helpers already know, and the byte literals are hard to check. Run-length BMPs with a chosen palette and JPEGs carrying an Exif orientation should come from the shared test helpers, so any test can make them.

The BMP test file has a local `RunLengthBmp(width, height, bitCount, runs)`. It zero-fills a 40-byte info header and pokes the fields in with `Patch32`. It picks compression 1 for 8 bits and 2 for 4. It writes the run size at offset 20 and a colours-used count of 4 at offset 32. It always appends a fixed 16-byte table of black, red, green and blue, and hand-computes the file header size and the bits offset of 14 + 40 + 16. The shared helpers already have `FileHeader` and an info-header builder, which `BmpFile` uses. So this function duplicates that layout, and its palette is locked to those four colours.

I'll move it into the shared helpers as `RunLengthBmpFile(width, height, bitCount, colours, runs)`. It starts from `InfoHeader` with the colour count, then overwrites compression at 16 and the runs size at 20. It needs a small `Put32Into` that writes a little-endian word at a given position, built on the existing `Put32` so the byte order stays in one place. The palette is written as blue, green, red, zero per entry. The offset and file size come from the actual header and table sizes instead of literals. In the test, a local `kFourColours` vector keeps the same black, red, green, blue order, so the index bytes in the run strings still mean the same colours. I'm not using `BmpFile(IndexedPicture)` with a compression flag, because that path encodes pixels itself, while these tests must feed exact, sometimes malformed, run bytes.

The Exif helper `WithOrientation` moves as well, becoming `WithExifOrientation` in the shared header. The old version built the TIFF directory from escaped literals and used `char(orientation)`. The new one writes each field with `Put16` and `Put32`. Those use the same little-endian order, since the "II" marker demands it. The orientation, a SHORT, sits in the low bytes of the 4-byte value slot, followed by a zero next-directory word. The segment length is still body size plus 2, big-endian, and the segment is still inserted at position 2, after the start marker. The broken-block check in the JPEG test corrupts the byte at 2 + 4 + 6. That only works if the new helper lays out the marker, length, "Exif\0\0" and "II" exactly as before.

Edge cases worth keeping in mind: the 4000×4000 case passes only two run bytes and must still be refused. Its header now carries four colours via `InfoHeader`, and I should check that `InfoHeader` fills the colours-used field the way the old code did. The wide run of 0xFF must still be clipped to two pixels.

No expectations change. The RLE8, RLE4, clipped-run and oversize cases, plus every orientation and the broken block, should all pass unchanged. That shows the shared builders produce the same meaning as the hand-written bytes.